When an edit has odd frame sides, the encoder switches to planar YUV 4:4:4 H.264. Many players and devices cannot decode that profile. Edits of any size should come out as 4:2:0, which plays everywhere. The picture's edge should be repeated to reach even sides, and the visible content should be kept as it is.

Right now EditEncoder::pixelFormat() reports 4:2:0 for even sides and 4:4:4 for odd ones. That is because 4:2:0 chroma subsampling needs even dimensions. The result is that an odd-sized edit becomes a high-profile 4:4:4 stream, which is poorly supported. I could crop to even sides, but that loses a row or column of the edit. I would rather pad odd sides up to even and repeat the edge, so the format is always 4:2:0. The FrameEncoder underneath already has a padded_ member, so the padding work can live there.

Once padding exists, the write(AVFrame*) overload that takes a picture already in the encoder's format only works when the encoded size equals the frame size. When frames are padded, callers have to send ARGB32 surfaces and let the encoder pad them. So I'm adding padded() for callers to check, and I'm restricting the AVFrame path to the case where padded() is false. The callers of pixelFormat() and write(AVFrame*) probably need a look to make sure they branch on padded(). A test should encode an odd-sized edit and check that the stream is yuv420p at even dimensions.